When a plug-in refuses a book, the reason it gives through ReadExtFileError is shown as it arrives. Plug-ins written for Windows break lines with CR LF or a lone CR, so the message does not break lines the way the rest of the reader's texts do. Refusals should appear with proper line breaks.

Right now tryPlugin takes the text from callText(library, "ReadExtFileError"), cuts it to kMaxRefusal, and stores it as outcome->refusal when no refusal is stored yet and it is not blank once trimmed. Whatever line endings the plug-in used end up in the message box unchanged. The reader's own texts are moving to LF at the same time. The copy-replace question, the skin error and the usage text all change from \r to \n. The voice dialog should also stop stripping CR, though I should check where voiceInformation normalises that now. So the refusal needs to match. I normalise right after truncating: first CR LF becomes LF, then any CR left on its own becomes LF. The order matters, because doing lone CR first would turn CR LF into two breaks. Normalising after the truncation leaves the kMaxRefusal bound as it is.

Truncation can split a CR LF pair. The CR left at the end then becomes a single LF, which is harmless. The blank check still runs on the normalised text. The Outcome comment should say the refusal's lines break with LF. A test with a refusing plug-in should check that exactly one message box appears, that its text has LF breaks between the three lines, and that no book opens.